When a file cannot be read, written or printed, the command-line tool gives the system's reason in Qt's English, while the main window shows the same reason in Czech. The tool should use the window's Czech wording for every file message so operators see one consistent text.

Right now the window's main installs a QTranslator loaded with the Czech "qtbase" catalogue from Qt's translations path, so the reasons Qt's QIODevice gives come out in Czech there. The tool's main creates a bare QCoreApplication and does no such thing, and neither does the print entry point dvx09_tisknoutDoPdf, which starts its own QGuiApplication. So the same missing file reads in Czech in the window and in English on the terminal. I don't want to copy the load call into three mains, so I'm moving it into a shared platform helper, InstallCzechQtTexts, which takes the translator the caller owns. The window calls it too, so all three load it the same way.

The translator has to live as long as the application object, so each caller declares it right after constructing the app. Where the translations aren't installed, the load fails, nothing is installed, and both sides fall back to English. The test needs to allow for that. It should load the catalogue itself and, if that fails, expect the English "No such file or directory". Then it checks that show, convert and print each exit with code 2 and quote that reason.